The history report pages behave oddly at two edges. When there is nothing to page through, either before any reply or when a reply gives a missing or non-numeric record count, the page indicator reads "1" against a page count of "0". That reads as page 1 of none, and it should read "0 / 0". Changing the page size also does nothing until the trader presses Query again. A new page size should fetch the first page right away at that size, the way a trader expects the list to follow the chosen size.

The report page now keeps its current-page number at 1 even when the page count is 0, so PageText gives "1" while PageCountText gives "0". This happens in the initial state and after a reply whose count is missing or is text ("three"). In that reply the rows are still shown and the message reads "Recode 3 for 0". The displayed page should follow the count. When there are zero pages, the page is 0, and once a reply gives a usable count, paging starts at 1. I want to fix this where the page number is set from the reply and in the initial state, rather than only in how the text is formatted. That way LastPage and the other navigation keep working on a consistent number. Before the first reply LastPage must still send nothing.

The second issue is ChoosePageSize. Right now it only records the new size, and the next Query uses it starting from 0. The test even asserts that "a new size alone asks nothing". I want the size choice itself to start a query from start 0, limit at the new size, page 1. Choosing 50 while on page 6 should then produce the fifth query as {"start":"0","limit":"50","page":"1"} and show rows 1 to 50 across two pages. It must not issue a second query, and it must not keep the old page index. I also need to check how ChoosePageSize behaves when no query has happened yet. It probably should still ask, since the trader has made a choice, but that needs a look at how the page guards against a query already in flight.

For the tests, the fifty-seven-record walk gets a check that the text is "0 / 0" before any reply. It also loses the separate Query call after choosing size 50 and now expects exactly one query, number 5, with paging from 0. The unusable-count test expects PageText "0" alongside PageCountText "0", with the rows and message unchanged. The valid-count case above it still expects a count of "1" and the Query button enabled.